Several test files each carry their own copy of the same small file helpers: read a file's whole contents, and list every path under a directory relative to it. The copies can drift apart and clutter the tests. One shared version is wanted, used by every test that needs it.

This test file defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns its bytes as a string. Tree walks a root with recursive_directory_iterator and returns a std::set of each entry's path relative to the root. Another power-of-attorney test has the same two functions word for word, only without the comment on Tree. Any fix to one copy would miss the other, so I want a single definition in the shared test support area, next to platform_home.h, under the ztest namespace that helpers like LateBoundObject already use.

Here I include the shared header and pull the names in with using-declarations. That way the call sites stay as they are, rather than each one being rewritten to a qualified ztest:: call. The shared versions must behave exactly like these copies: binary read, relative names, ordered set. Otherwise the existing assertions on file contents and directory trees would change meaning. The fstream and set includes may now be unused here, which still needs a check. The existing tests already exercise both helpers, so no new test is needed.